In the Qt entry form, cells of the matrix grid are drawn with the same dark colour as the empty area beyond them, so the filled-in cells do not stand out. Cells should be painted on a light text background, while the area past the last column keeps the dark grid colour.

Right now GridModel::data answers only the display and alignment roles and returns an empty value for everything else. When the model gives no Qt::BackgroundRole, the view falls back to its own palette, and the grid's palette is probably set dark to match the area beyond the cells. So the cells and the empty region look the same. I'm making the model answer Qt::BackgroundRole with a stored background_ colour when one is valid, and with an empty value otherwise. Keeping the colour in the model rather than in the grid's palette means the cells can carry their own colour while the view's Base stays dark. Whatever builds the model still needs to set background_; I need to check where that happens.

In the existing test, I'm checking that cell (1,2) reports a background that converts to QColor and differs from the grid palette's Base. I also think the settle() call before reading the cells isn't needed, so I'm dropping it.